In grid mode, jumping to the start (as with Ctrl+End, but to the top) rereads the list from its first row only when the grid is bound to a TQuery. Any other dataset that can reread from its start never gets that behaviour. The grid controller should not need to know the concrete dataset type, and the "reread from the start" ability should belong to datasets in general.

Today TcxGridDataController::OpenAtStart checks grid mode, an active link and dsBrowse state. It then dynamic_casts the DataSet() to TQuery and calls its OpenAtStart. If that returns false, or the cast fails, it falls back to First() when the start is not already fetched. This makes the controller depend on the query header, and it shuts out other dataset kinds. OpenAtEnd already lives on TDataSet as a virtual that defaults to false, so I am giving OpenAtStart the same shape. The base version returns false and leaves things untouched. TQuery's existing method is marked override. The controller then calls dataset->OpenAtStart() directly and no longer includes platform/db/Query.h.

Behaviour for TQuery should be unchanged, including the false return when it holds a cached change. Non-query datasets keep the First() fallback, because the base returns false. I should probably check whether anything else in this file still relies on the removed include. A test should pin down three cases. A TQuery-backed grid still rereads from the start. A plain TDataSet still ends up positioned by First() when StartFetched() is false. A subclass overriding OpenAtStart is now called through the base pointer.